On a PostgreSQL index, a keyword search or patient-range search over PDF_PATH is slow to show its first rows. The whole query is planned as one statement ordered by ROW_ID. The search should show its first matching rows at once, in row id order, while the rest is still being read. SQLite should keep working as it does now.

Today ChartIndex::keySearch and rangeCursor each build one full "SELECT * FROM PDF_PATH WHERE … ORDER BY" statement on the row id column and hand it to query(). On PostgreSQL, a single statement ordered by ROW_ID is planned for its last row, so the first results wait for the whole scan. I want the engine to decide how to read the rows. So the interface gets a virtual method that takes only the condition and its parameters and returns the rows in row id order. Its default builds the same single query, which keeps SQLite's behaviour. The PostgreSQL engine can override it to read in slices over ROW_ID, each slice its own finished statement, so the first slice uses the row id index at once.

containsCondition also gets a flag saying whether the parameter holds a single-byte letter. When it holds none, case cannot matter, and PostgreSQL can probably use a plain comparison that stays cheaper. The caller works the flag out from the decoded stored text, and SQLite ignores it. Tests should check that results and their order are unchanged for both engines, including keywords with and without letters.